The test ABurstOfNewsIsDrawnAtTheWindowsPace asserts a fixed floor of more than 300 redraws when redrawing on every change. On a busy machine the burst can take longer and land under that floor. Make the test check the unpaced run against the time it actually took, so it passes reliably anywhere.

Right now the test runs the same burst twice. The first run uses a pace of 0, so it redraws on every change. The second uses kRedrawMs. The paced run is already held to a bound that follows its measured time: at most paced.ms / kRedrawMs + 4 draws. The unpaced run is held to a flat "> 300" instead. A hard number like that ties the test to how fast the machine happens to be. What the test really cares about is that drawing on every change happens far more often than the pace would allow over the same stretch of time.

So I'll write the unpaced expectation in the same form as the paced cap. everyChange.draws has to be more than three times everyChange.ms / kRedrawMs + 4. It uses its own measured ms, and the message prints that time when the check fails. The paced bound and the checks that marks and messages are equal stay as they are. I still need to look at whether a factor of 3 leaves enough room on a fast machine, where ms is small.